The log redaction holds too much in some places and too little in others when it reads setting names and JSON values. Ordinary names that only end in "bearer" or "mnemonic", such as cupbearer, ring_bearer, use_mnemonic and show_mnemonics, get their values hidden. Settings that merely name a header (auth_header set to "X-Forwarded-User"), switch words under sign-in names (basic_auth set to "disabled") and prose after a scheme word are also hidden, and they then mask ordinary log text. Meanwhile socks5_auth, basic_auth2, basic_auth_value, basic_authentication, httpbasicauth, authorization_header_value, wallet_mnemonic and name/value records such as {"name": "BASIC_AUTH", "value": …} slip through. Values should be hidden exactly when they are credentials.

Right now `read_name` counts a word as a secret when it is one of `kSecretWords` or ends in one, and "bearer", "mnemonic" and "mnemonics" sit in that list. So cupbearer and show_mnemonics hide their values. I'll take those three out of `kSecretWords` and put them in `kSecretNames`, where they count only as the whole name. The wallet's sense still needs covering, so `is_secret_pair` gains a second pairing: seed, wallet or recovery followed by mnemonic or mnemonics. With that, wallet_mnemonic and seed_mnemonic are still held, and mnemonic_modifier is not.

The sign-in and header rules look only at `judged` and `before_last`. That is why basic_auth2 fails: the digit ends a word, so the last word is "2". It is also why basic_auth_value and socks5_auth fail, and why only the literal "auth" counts. I'll track the last three words that are not numbers in a small `named` array, filled in `end_word`. To tell a number I add `Run::is_number`, which looks at the first kept character; that is enough because words already end between letters and digits. A trailing "value" moves the look one word back. "authentication" joins "auth" in `kAuthWords`. The glued forms become an ends-with test, which catches httpbasicauth. The header case moves into the same branch and marks `NameReading::header`. A bare "authorization" still wins first, and smtp_auth2 and smtp_auth_value stay merely readable inside a secret.

On the value side I need a gentler holding for settings. `Holds` becomes an ordered scale, weakest first, with a new `headers` step below `strings`, so `holds_of` has to take the whole `NameReading`. `is_setting_word` lets through the scrubbers' answer words under any name. Under `headers`, `strings` or `sign_in` it also lets through a bare word of letters, in any case, with at most one hyphen; for headers it also allows '_', ',' and more hyphens, which covers "Authorization,Cookie". Anything with a digit or a blank still falls through, so "Cs7Rf2Tk9Lm4" under csrf and "Bearer …" under authorization_header are still held. The `everything` level is deliberately left out of the looser rules. A `hold_string` helper puts this together, and `hold_members` and `hold_stored_secrets` both use it.

`hold_value` holds the credential after a scheme word even when prose follows, so "credentials for the staging cluster" becomes a held fragment that redacts innocent lines. I'll return early when that remainder still has a blank in it, so the text is held only whole. For a blank-free text that is not a link, I'll also hold its password part, so `user:password` under a plain secret name loses both halves.

For name/value records, `NameValue` only knew whether the scrubbers' rule named a credential. Now the value is held the way the name member's text would be if it were a member name here, taking the strongest reading with `std::max`, and `everything` when the scrubbers' rule fires. This covers {"name": "BASIC_AUTH"} and cookie jars' JSESSIONID records. One wrinkle: {"name": "openai", "key": …} treats "key" as a name member, and that would lose the key. When a "name" or "header" string is present, "key" counts as an ordinary member and is read by its own name. A record with only "key" and "value" stays a header record.

Tests should pin down the new names across every road: socks5_auth, basic_auth2, basicAuthValue, proxyAuthentication, httpbasicauth, authorization_header_value and wallet_mnemonic held; smtp_auth2, two_factor_authentication, cupbearer, ring_bearer and use_mnemonic only inside a secret. The value cases to cover are header names and switch words kept, while tokens containing digits under the same names are still held. Lines quoting those settings and the client_secret prose should come through unchanged.